The Python module reads only .arr, OBJ and STL scenes. Anyone holding a PLY, glTF, 3MF, COLLADA or similar model has to convert it first. Choosing a view is awkward too. The only options are a raw direction with an up vector, a list of rotations, or the demo programs' start view. There is no named standard view, up cannot be given simply as an axis, and there is no camera placed at an eye point. The module should load every model format the drawing library can read. It should offer named views ('iso', 'front', 'top', …) with an axis-named up, and a camera given by eye, target and field of view. The default view should respect each file format's own up axis.

Today `SceneFormatOf` maps only the strings 'arr', 'obj' and 'stl' onto `TSceneFormat` values and rejects anything else. `load` passes that enum to `ReadScene`. The library now has a `kAssimp` format and a `ReadScene` overload that takes the format by name. It also has `SceneFormatOfName`, which recognises any extension Assimp reads. An enum cannot carry which Assimp format is meant, so passing an explicit 'ply' or 'glb' through the enum would lose the information. I'll have the Python side return the name itself, with "" meaning "from the extension". I'll validate that name with `SceneFormatOfName` against `kAuto` so that a bad name still raises a Python `ValueError` that mentions the path. The read itself still happens with the GIL released, as it does now.

`Draw` builds `vislin::TDrawOptions` from direction, up and rotations, plus a scalar perspective. The view options now have a preset, an eye, a target and a field of view. I'll add `view`, `eye`, `target` and `fov` keyword arguments to both `Draw` and the `draw` binding, keeping them keyword-only. The preset name goes through `ViewPresetOfName`. Its `std::invalid_argument` becomes a `ValueError` prefixed with "view:", which matches the command-line front end's "--view:" wrapping. I'm reusing the library's parser rather than duplicating the list of names, so the two front ends cannot drift apart.

Conflicts need care. Today only rotations and direction are checked against each other. From now on view, direction, rotations and eye are mutually exclusive, so I'll count how many are given and reject more than one with a single message. Up used to require a direction. It now makes sense with a direction, a view or an eye, but not with rotations alone. With view='start' it has no meaning, because that view is fixed. Target and fov only make sense with an eye. Fov must lie within 1..179 degrees, the same range the CLI enforces, since near 180 the visible square grows without bound. The comparison is written as a negated range check so that NaN is rejected too. Perspective and eye also exclude each other: a camera already is a central projection, and a second distance would be ambiguous.

Up can now be given as the axis letters 'x', 'y' or 'z' as well as three numbers. I'll add `UpOf`, which checks for a Python string first and otherwise falls back to `VectorOf`. That keeps the numeric validation already in place for vectors. Strings that aren't one of the three letters get their own message rather than a confusing cast error.

The docstrings have to change with the behaviour. `load` should list the Assimp formats and explain the up axis each format carries: z for STL, 3MF, PLY and OFF, y for OBJ and the rest. It should also say that Error is raised when the module was built without Assimp. `draw` should describe the four ways of giving the view and the new defaults: 'iso' with the format's up axis, 'start' for .arr scenes, and 'iso' with y up for array meshes. It should also say that perspective is measured along the view's axis.

Tests should pin down the following:
- Loading a PLY or glTF file works, or raises Error on a build without Assimp.
- An unknown format name raises ValueError naming the path.
- Each exclusion pair (view+direction, eye+rotations, eye+perspective) raises.
- up without a view kind raises, and up with 'start' raises.
- target or fov without an eye raises.
- fov values of 0, 180 and NaN are rejected, while 1 and 179 are accepted.
- up='z' gives the same drawing as up=(0, 0, 1).
- Bad view names carry the "view:" prefix.